The dialog-unit helper and the shared dialog widgets (the text box, the Qt dialogs, the operation-form base) sit under the application's GUI layer. Yet dialogs in rksv, db and settings depend on them. Move them into a standalone widgets layer so those modules stop reaching into the app.

Today DlgStatusbelege includes "app/gui/DialogUnits.h" and builds its measuring object as app::gui::DialogUnits from the dialog font, then sizes itself with du.size(WIDTH, HEIGHT). The rksv dialog therefore depends on the app layer just for a small conversion class. The same holds for DlgBondruck, DtaEinstellungen and the RksvExport dialogs. The cleanest fix is to move the helper into its own widgets namespace and directory, not to copy it into each module. Behaviour stays the same: only the include path and the qualified name change, and the computation itself is untouched.

In this file I swap the include and re-sort it alphabetically among the others, then qualify the constructor call as widgets::DialogUnits. Other places must change the same way, including DlgAbout and DtaMain, which used the unqualified name inside app::gui, and DtaMain's return type for MySubDataWindow. I still need to check the build files for the moved sources. The existing tests that compare sizes against DialogUnits should pass unchanged once they use the new namespace.